The CLI is about to take a backup of the car on its first write whenever no backup is found. The TCP end-to-end test of write-block does not say which folder is searched, so that new behaviour would leave it reaching for a default place. The test should name the folder it just backed up into and confirm that the write finds that backup and takes no second one.

In the TcpE2E test, a backup of the car comes first and lands in the temporary folder `saved`. Then write-block flips the last character of an HVAC block, and the test checks that the write is verified and the block reads back. The write call passes no folder. Once a first write checks for an existing backup and takes one if it is missing, that call would search a default folder. It would not find the backup just made and would probably try to take another one in an unexpected location. That makes the test depend on the environment.

I could add --no-backup, as is probably done for the serial round trip, but that skips the very behaviour I want covered. Instead I pass `--dir saved.path()` before the command. The test should pin that the write still exits 0 and reports "* Запись проверена", and that `filesIn(saved)` still holds exactly one file, meaning no second backup was taken. The existing read-back check stays as it is.